When a Windows path lies below a folder the resolver has already worked out, the names beneath it should be matched case-insensitively one part at a time, starting from that folder. If a search of that folder later finds it has changed, for instance because a name on the way was renamed by another process, whatever was worked out beneath it should be dropped. Otherwise the old host path keeps being returned after the files have moved. A test should hold both behaviours in place.

The resolver relies on the DirectoryCache so that each folder is listed once until it changes. The existing test checks that one level (a folder added straight into a known folder) is picked up through Added. What I need to settle is the deeper case: a path like C:\Kit\blue\DEEP\one.txt, where only C:\Kit has been resolved so far. It should be matched from the known folder name by name, case-insensitively, against each listing, giving kitDir/Blue/Deep/One.txt. The risk is that results worked out for entries below Kit, probably a resolved Blue or Blue/Deep, outlive a change to Kit's own listing.

The fix I want is for a fresh listing of a folder that differs from the cached one to throw away everything remembered beneath it, not just that folder's own entry. I prefer this to re-checking every cached descendant on each lookup, because that would give up the "listed once until it changes" promise the cache exists to keep. The invalidation part lives in the cache and resolver code, which still needs a look to see how descendants are keyed. It is probably by host path prefix, so I must make sure a sibling such as "Kit2" is not caught by a plain string prefix match.

The test resolves top.txt to learn the host folder, then resolves the mixed-case deep path. Next it renames Blue to Old and creates BLUE/deep/ONE.txt with WriteHostFile. It opens the Kit folder with O_DIRECTORY and calls ListFresh on it, which is the "search finds the folder changed" step, and closes the descriptor; that close needs unistd.h. Resolving the same Windows path again must now give kitDir/BLUE/deep/ONE.txt. This proves the stale Blue/Deep result is gone and the new spelling is found by matching each part again.